Form code looks up its owned components with Find<T>(name), which returns null when the name is wrong or the component is of another kind. Callers then dereference that null, and the failure gives no clue what went wrong. I want a way to get a component that must exist. When it is missing, it should fail loudly with a message naming the owner, the name, the kind expected and the kind actually found under that name.

Today Find<T> does a dynamic_cast on FindComponent, and FindComponent returns the first owned component whose Name matches case-insensitively through text::SameText. A name typo and a kind mismatch look the same to the caller: both give nullptr. Reusing FindComponent for a required lookup would be too narrow, because it stops at the first name match. A required lookup should scan every owned component and take the first one that has the name and also casts to T. So I'll put that loop inline in a template Require<T> that returns a reference. I'll pull the SameText comparison out into a private static HasName so FindComponent and Require match names the same way.

A missing component is a programming error, so the failure path throws std::logic_error. It goes into an out-of-line, [[noreturn]] ThrowMissing that takes the std::type_info, so the template body stays small. It names the owner by its Kind and its Name, or "(unnamed)" if it has none. It demangles the expected type where cxxabi.h is available and strips the "dfe::" prefix so the kind reads like Kind() output. It also lists the kinds of every owned component with that name. Tests should check four things: a hit returns the right object, case-insensitive names still match, a wrong kind lists the actual kinds, and an absent name leaves the parenthetical off. While I'm in here I'll also move the property-name strings to shared constants and update the observer comment to point at them.